The page's save counter misbehaves in two cases. During a download it never advances: it waits on the sound writer's timer, and a download has no sound writer. When Stop comes just as the sound writer switches the counter to counting seconds, the switch can still go through after the counter has been killed. A seconds timer then keeps ticking on a run that has ended. A download should count seconds the way a picture-only save does. A switch or tick that arrives after Stop should do nothing more to the page.

Today ArmPageCounter chooses its timer from the raw settings. It returns early when hddSave is 0. It arms timer 100 when pictureInterval is non-zero, and otherwise arms timer 101, which the sound writer advances. So a download, hddSave 2, with a picture interval of 0 gets timer 101, and nothing ever feeds it. I want the choice to come from the run mode (settings.mode), which already knows what kind of run this is. The test helper builds it with RunMode::of(hddSave, pictureInterval, destinationSW). A download should count as picture-only and get timer 100 at 1000 ms, whatever its picture interval. Timer 101 should be armed only when the run saves sound. A table entry for a download in the arming tests pins this down, next to the existing cases.

The second problem is in SwitchToSecondsTimer. It kills 101, sets 102 and writes timerId, all without checking anything. The writer calls it through its own killTimer/setTimer, so if Stop has already killed the counter, the switch brings a seconds timer back. I'll make the switch a compare-exchange on counter.timerId, from 101 to 102. Only the caller that wins touches the page timers, and the function returns whether the switch happened. I could instead take a lock around kill and switch, but the counter fields are already atomics, and the CAS keeps the "only while 101 is current" rule in one place. The writer's CounterTimers interface then needs a single switchToSecondsTimer call in place of raw kill and set. The adapter that wraps the page also has to hold the PageCounter, and the writer's fake in its tests has to model the same CAS.

A tick can still arrive for a timer that is no longer the counter's own. One case is a switch that was queued by the writer and landed after Stop. OnPageCounterTimer should treat 100, 101 and 102 as counter timers. When the id does not match timerId, it kills that timer at its first tick and returns without showing anything. Other ids pass through unchanged.

Because of that guard, existing timer tests have to set counter_.timerId to the timer they fire, or their ticks would be dropped. The page fake should record its kills. Tests should cover three things: a stray tick kills its timer and leaves the page alone, a switch is refused once timerId is no longer 101, and a download arms timer 100.